Several source files keep small helpers in their private scope under generic names such as Clamp, PutWord or kKeys. When the sources are compiled together in one combined translation unit, those same-named helpers probably clash and the build breaks. The setting-push code's clamp helper is one of them. It should get a name that cannot collide, so combined builds work. The bytes sent to the audio driver for EQ bands and SRS values must stay exactly the same.

Right now BuildSettingPush uses a file-local helper called Clamp. It clamps an int to the range 0 to high with std::clamp and returns it as a BYTE. It is called in three places: each EQ band is limited to kEqMax, the first SRS values are limited to kEqMax, and the last SRS value is limited to kSrs6Max. The helper probably sits in an anonymous namespace. That keeps it private per file, but it does not help once files are merged into one unit. A name as common as Clamp is very likely to exist elsewhere in the project too. The other files are getting the same treatment: PutWord, kHeaderBytes, kKeys and HeardActions all gain prefixes, and the duplicated Code(AudioIoctl) helper becomes one shared IoctlCode.

I could make a single shared clamp helper in a header. But this helper is tied to BYTE and is only used here, so giving it a file-specific name, SettingPushClamp, is the smallest change. It also leaves the behaviour untouched. Another option is to call std::clamp directly at each site. That would repeat the cast to BYTE three times and make the long lines even harder to read. The longer name pushes the EQ call past the line width, so I need to rewrap it. I should also check that no other file in the combined build still defines a plain Clamp that would clash. A test should confirm the pushed values are unchanged: negative values become 0, values above kEqMax or kSrs6Max become that limit, and in-range values pass through as they are.